When the server has compression enabled and a file kept in its memory cache is requested with gzip accepted, running out of memory while building the file's gzip form must not produce a wrong response. The client should always get the whole file, either gzipped or as it is, or else a 500 or a closed connection. It must never get a wrong body. I want this behaviour pinned by a test that fails each allocation in turn.

In reply_drop_body the gzip decision for a file body folds everything into one expression. The reply is streamed through gzip whenever a level is set and reply_gzip_ready reports false. That function returns false both when there is no cached gzip form and when making one fails. For a file whose bytes are kept in memory (r->bytes not null), a failure there probably means an allocation failed. The code then falls through to the streaming gzip path, which probably isn't meant for a kept file, and the client can end up with a body that does not match the file.

My plan is to call reply_gzip_ready once, up front, for file bodies and keep the result. If it fails while r->bytes is set, I fall back to sending the file uncompressed. That means setting plan->level to 0 and resetting plan->etag to r->v.etag, so the validator matches the identity body and not a gzip variant. The gzip_stream condition then uses the saved result and does not call reply_gzip_ready a second time. Files that are not kept still stream through gzip as before. I prefer this to trying gzip streaming from memory, because the plain bytes are already at hand and are correct by construction.

For the test I'll turn compression on and serve a directory. Each round writes a new version of the file, so the first request caches it and the second, with the allocation failure armed, has to build the gzip form. The checks: a 200 carries exactly the written text, any other status is 500 or the connection closes, and with no failure injected the response says Content-Encoding: gzip.